The message sink and the file-dialog runner are process-wide static hooks. Every test and benchmark has to set them before building a GLApp and clear them afterwards, and a forgotten reset carries into the next test. Each application should take these hooks when it is constructed.

Today the soak benchmark installs a process-wide message sink with QtDocHost::SetMessageSink before it makes the GLApp from a settings path. It counts messages through that sink and clears it after app.reset(). GLApp::SetFileDialogRunner works the same way through a function-local static. Because the state is global, two programs in one process share it, and the ReaderMessages test had to clear the sink in the middle of a fixture to get real boxes. I am moving both hooks into an options struct, AppOptions, that GLApp keeps. InitInstance then passes showMessage to the QtDocHost it builds. When no sink is given, the real message boxes appear, as they do when the program runs.

In this benchmark the lambda goes into .showMessage next to .settingsFile, and the trailing SetMessageSink({}) is no longer needed. The fixture, the Program helper and the FilesTest callers need the same treatment. A test should check that messages reach the sink that was passed in. It should also check that a GLApp built without a sink shows warning boxes.